SncInit has almost no test coverage. What it does for each program type, with or without a profile, when credentials are missing or expired, when the GSS-API library cannot be loaded, and when the mechanism limits the protection levels is all untested. It also sets process-wide state, so a single test process can only ever see one outcome. I want each of these start-up situations checked on its own. The checks should cover the return codes, the availability flag, the default session's protection limits, the trace messages, and what a second call does. That way regressions in initialisation show up.

Today this test file defines two helpers locally in its anonymous namespace. One is S, which turns a handle into a SncSession pointer. The other is Pair, which wires an initiator and an acceptor together: it delivers frames, records them and the data they carry, and can tamper with frames or change their version. The SncSessions fixture builds on these. None of the tests walks through SncInit itself, because SncInit fills gSnc (initialized, active, the default session). Once one process has initialised, the other paths cannot be reached again.

The way around that is to run every scenario in a child process with InChild. Each child starts with fresh globals, clears SNC_LIB, configures the fake GSS control, points the library parameter at the fake unless a case has set SNC_LIB itself, and writes its profile into a temporary directory. The child prints a compact summary to stdout and returns a nonzero code at the first step that goes wrong. The parent compares that summary with the expected string and searches the untagged trace for expected pieces. A table of cases keeps the variations readable: a setup hook and a profile string per case, rather than a separate test for each.

I also want S and Pair to be usable beyond this file. Probably another test source needs the same pair harness. I'll move both into the shared test header in the snctest namespace, with S marked inline so several translation units can include it. That header then needs <functional> for the tamper callback and the public snc header for the entry points Pair calls. This file then drops its local copies and relies on the header.

Several checks belong in each child, before and after init. Before SncInit, SncSessionInit must refuse with SNCERR_INIT_FIRST. A program type of 10, or a null avail pointer, must give SNCERR_FUNC_ARGS. SncInit then runs twice, so the test pins that a second call reports the first result, or after a failure starts over with the same outcome. If gSnc.initialized is set and gSnc.active too, I print the default session's qopMin, qopMax and qopUse, and the own name when one is set. If initialisation succeeded but SNC is disabled, SncProcessOutput must hand back the caller's own buffer with the full length. SncSetMyName's result gets recorded too. If initialisation failed, SncSessionInit must still say SNCERR_INIT_FIRST.

The cases:
- type 0 and type 9 plain, with the type 0 start-up trace.
- NTLM as the mechanism, where both limits drop to 1 and the trace names "weqntlm".
- enable = 0 in the profile, expecting the disabled trace and sec_avail "false".
- type 1 without identity/as, giving -1 and the missing-parameter message.
- type 1 with an own name, expecting the realm-qualified name and both credential lifetimes.
- type 5 with no credentials, and type 4 with expired credentials; both give -4 with the matching fatal message.
- a nonexistent library path, giving -1 and the load failure text.

The children flush stdout before returning so the summary reaches the parent. In the parent, a nonzero exit code fails at once with the captured stderr, so the failing step is visible.